The UI sources do not follow the project's house formatting. Switch statements put a whole case on one line, with the label, assignment and break together. Case labels sit at the same indent as the switch. If/else bodies share a line with their condition. Lines in the icon-drawing code run past the column limit. Include order is inconsistent. This makes diffs noisy and the files hard to scan. Running the project's formatter over these files should leave them unchanged, and the reformatting must not change behaviour at all.

In MapWindow::onScrollAction, the switch maps each QAbstractSlider action to a ScrollRequest. Every case puts the label, the assignment and the break on one line, and the case labels sit at the same column as the switch. In paintEvent, the if/else that either calls paintMap or fills the viewport black has each branch on the condition's line. In wheelEvent, the trailing comment on the locked() early return is not aligned with the comment on the line above it. None of this is a bug. It is just not what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

I am applying the formatter rather than hand-tidying one file, so the same rules land everywhere at once. That covers the matching switch in the CSliderBar action handler and the long drawing calls in the toolbar icon code. In the icon file the standard headers move after the Qt ones, in sorted order. That is harmless because nothing there depends on include order.

The meaning must stay exactly the same. The mapping from slider actions to requests is unchanged. The default branch still maps to ThumbPosition in the map window. In the slider bar, the default still returns before any request goes out. The paint fallback and the locked() check before m_view.wheel also stay as they are. Because behaviour does not change, a new test would add little. What should be checked is that the build is unchanged, that the existing tests still pass, and that rerunning the formatter produces no further edits. That last check shows the configuration is stable and that the formatter's comment alignment survives it. Other sources in the project probably need the same pass, which still needs a look.